A station file can contain a line whose code is END and whose longitude is -1.0. Today the loader treats that line as the end of the table, so every station listed after it cannot be found. Fuzzed input already hit this. Such a line should be loaded like any other, and the stations after it should stay reachable by their codes. The table should end only at its real end.

LoadStationTable fills one record per parsed line with FillRecord. It then writes its own end record after the last piece, with code "END". Lookups and walkers presumably stop at the first record for which IsStationTableEnd is true. An earlier fix already stopped longitude -1.0 alone from counting as the end. But a line coded END at -1.0 still matches the end marker exactly, so it cuts the table short. I could reject such lines while parsing, but that would change the loaded count and silently drop input. Instead, after filling each record, I check IsStationTableEnd and, if it matches, clear m_szCode. The record stays in place, keeps its coordinates, and no longer matches the end marker. It also cannot be found by any observatory code.

The test needs an END -1.0 line between the west stations and Crowborough. Then the result becomes 4, table[2] must not be the end, and the real end sits at table[4]. The existing lookups, especially "001" after the bad line, prove that the stations after it are still found.